Section and key names in INI files currently match case-insensitively across Latin, Greek and Cyrillic letters. That is broader than needed, because the program's own names are all ASCII. Matching should fold only ASCII letters and compare every other character exactly, and the documented rule should say so.

The header declares `foldCase`, which folds ASCII, Latin, Greek and Cyrillic letters and keeps non-UTF-8 bytes. The IniDocument comment says names match "without regard to letter case". Every name the program itself looks up is ASCII, so the wider Unicode folding does no useful work. It also means "ämter" finds "[ÄMTER]". I'll drop `foldCase` from this header and compare names with an ASCII-only lowering. The fuzz helper `same` will use `text::toLowerAscii`. The class comment needs to state that only ASCII letters fold and other characters match exactly.

Whatever still calls `foldCase` needs a look, probably the implementation file and any helpers. Tests should pin the new boundary. "[ÄMTER]" with "GRÖSSE=1" must still be found as "Ämter"/"GRÖsse", where the non-ASCII letters match exactly. It must no longer be found as "ämter"/"grösse". The percent-encoded case "[%C4mter]" needs its lookup names to use the exact non-ASCII letters.